Elements reach into the mechanics of seeing. To put off a vision during their own turn, they must check whether the sweep is giving them their turn, record grid write counts and viewpoints, and ask for the cells later. Sights are also kept by the world for as long as it lives, whether or not their element still exists. And an element that a caller pushes out of a cell stays the world's to end, so the caller cannot dispose of it. Elements should only ask to look and to have a pending look filled. A displaced element should belong to its caller again.

Today the element-facing interface exposes `getVision` (returning a `unique_ptr`), `see` from a `Viewpoint`, `getWriteCount`, `isTakingTurn` and `newSight`. `newSight` hands out a `Sight` that lives as long as the world. The deferral rule ("in my own turn, remember where I stood and fill it in later") is therefore spread across element code. That code has to know the grid's write counter, and this is exactly the coupling the interface's own comment says it exists to avoid. The comment on `World::set` also says the world owns an element "whether or not it stays in the grid", so a displaced element can never go back to a caller.

I'll collapse the vision surface to two operations: a look by a viewer into its sight, and settling a sight whose vision was put off. Settling a sight that is already filled leaves it alone. The world decides whether to fill now or later, and the grid settles. I could keep the fine-grained calls and just tidy them, but then every element still reasons about write counts and turns. The `Sight` moves into the element itself, so it ends with the element and the world's store of sights goes away. Since this interface no longer mentions `Vision`, I can drop its include along with `<cstdint>` and `<memory>` and forward-declare `Sight`. Files that relied on those coming through this header probably need a look.

Elements are now constructed with a `World*`. The interface therefore gains static conversions between `World` and itself, defined beside `World`, which is its only implementer. That is what makes the downcast in `worldOf` sound. It also gains a way to tell the world that an element a caller took out of the grid is ending. The `Element` destructor calls it only when the caller was the one keeping that element, so elements the world ends itself never call back into it.

Tests should pin down several behaviours. An element replaced through `set` comes back to the caller and can be deleted without the world touching it afterward. A look deferred in the viewer's turn, once settled, reflects the cells as they were when it looked, even if they changed since. Settling a filled sight changes nothing. `setVision` settles a pending look before taking the new vision.